Saving a deck builds the records file with more copying than it needs, and it cannot be done in separate steps. Producing the file's bytes should be separable from placing the file in the document's folder, so a caller can make the bytes itself and then hand the file over.

Today updateFileWrapperWithEncodedDeck does everything in one pass. It compresses the encoded cards into a buffer of their own with BPSnappy::compressData. It then builds a fresh Data, reserves room for the metadata, the settings and the compressed cards, and copies all three in. That means the compressed block is copied once more. It also means nobody outside this function can get the bytes of the records file, or attach a file they prepared to the root folder.

I split the work into two public steps. The static recordsFileContents allocates one BPBlock sized for the head plus snappy::MaxCompressedLength of the cards, copies the metadata and settings in, and RawCompresses the cards straight behind them. It then trims the block to the real length with a new shrink on BPBlock. When there are no cards, the block holds only the head. If compression yields 0 bytes from a non-empty input, that is reported as an error.

The second step, updateFileWrapperWithRecordsFile, takes a ready file node. It sets up the root folder the way a write does: renamed to the records name, plus the version and how-to files. I expose that name as recordsFileName. The old entry point now just chains the two steps. It still copies the block once into a Data for the file wrapper, which probably deserves a later look. Tests should check that the bytes match metadata, then settings, then snappy-compressed cards, including the case with zero cards. They should also check the folder layout.